The special-characters window can't be translated. Its title, frame caption, the "NO PIC" label and the eraser tooltip are hard-coded English strings that translation tools never pick up. We want these user-visible texts to be translatable like the rest of the interface, so a localized build shows them in the user's language.

In GraphicsForm's constructor the window title given to setUpChildWindow, the CaptionFrame caption for Frame2, the Label3 text "NO PIC" and its eraser tooltip are all wrapped in QStringLiteral. That makes them compile-time literals that lupdate does not extract and the translator never sees. GraphicsForm is a QWidget subclass, so tr() is available in the constructor. The fix is to switch those four strings to tr(), which makes them translatable in the form's own context. The same conversion applies to LettersForm's title and caption and to the About text in MainFrame.

I keep the object names "special_char_form" and "Frame2" as plain identifiers, because they are not shown to users. The per-button tooltips built from "%1  %2" with a name and a code stay as QStringLiteral. The format string has nothing to translate, and where the name comes from still needs a look. Afterwards the translation sources need regenerating so the new strings appear.